The list of known updates accepts too much. A file in the update cache whose update is for another product, or whose version is not newer than the installed one, still enters the list and can be offered. Deletion requests in a stored update file are carried out every time the cache is read, not only when the update arrives. An update that still has deletions or commands to run can be taken as already in place just because its files are present. Path macros are expanded by whatever callback was set. Only wanted updates should be listed, and each should do exactly what its signed description asks.

Today `AddAvailableUpdate` takes any parsed update and finds its slot in the date-ordered list. It then walks the DELETE-IMMEDIATELY elements and deletes each confined destination that is a file, whether the document came in online or was read back from the cache. It expands those destinations through `u.fExpandPath` when that callback is set, and otherwise uses the raw text. Last, it marks the update installed when it is not yet marked and every FILE element passes `fileInstalled`. Nothing checks the product or version, and DELETE and COMMAND elements play no part in the installed test.

The first gap is filtering. The signed-update check is gaining a description of the installation: folders, product, and installed version. It will refuse a description of another product or one not newer than the installed version. The local list should apply the same rule, so an unwanted update never appears or runs. I'll add a small helper in the anonymous namespace that returns the reason an update is unwanted, or an empty string when it is wanted. It compares PRODUCT exactly and compares the first token of VERSION using `CompareVersions(..., 0) <= 0`, the same first-token form already used for `updateVersion`. Two cases must pass through. A root whose status already says installed stays, because its version will naturally equal or trail the installed version, and it belongs in the history. A root not named UPDATE also passes, so other document kinds are not judged by this rule. The check runs before the list monitor is taken. A refusal is logged under `llUpdates` with the file stem, and the function returns false.

Second, deletions on arrival. The only trustworthy source for DELETE-IMMEDIATELY is the signed description being taken in now, which is the `online` path. In a stored file such entries are either left over from a save that failed, or were put there by something other than the main program. I'll guard the deletion with `online` and still let the loop step past and drop the element, so a stored file never triggers deletions when it is reread.

Third, expansion. Rather than depend on an optional `fExpandPath`, I'll call `ExpandUpdateMacros` with the program and data folders. The signed check uses the same expansion to decide what a destination may become, so both sides agree. The confinement through `ConfineUpdatePath` stays as it is. Whatever sets `fExpandPath` probably needs a look, and the member may go away if nothing else reads it. I also need `u.Installation()` to return the `TUpdateInstallation` the signed check is built from. The new includes cover the helper, the installation type, and the macro expansion.

Fourth, the installed test. An update with a DELETE or COMMAND element cannot be known to be in place from its files alone, because a deletion or a command may still need to run. I'll skip the all-files-present shortcut whenever the root has either element, and leave the status unmarked so the install still does its work.

Tests should cover several cases. An uninstalled update of another product is left out, and so is one whose version equals or precedes the installed version. An installed update of an older version is kept. A stored file's DELETE-IMMEDIATELY target survives a reread, while the same element acted on online removes the file. An update whose files are all present but which also carries a DELETE or COMMAND is not marked installed. On the signed side, the fixture's `Published` now takes product and version, so a refusal for the wrong product and one for a stale version are easy to pin.